The drive loader reads the model's Info.ini piecemeal: section names, key names and fallback values such as "-" for the type and CPU or "0*" for Disp are spelled out as literals wherever they are used, and the definition parser reads the [Disp CV] section the same way. The keys and their defaults should be read in one place, with one documented fallback each, so every caller behaves the same when the file or a key is missing. Also, the file-picking dialog should preselect the definition or capacity filter the caller intends, counting filters from zero.

Today `DriveLoader` builds an `IniFile` from `m_folders.infoFile` with the code page for the selected language, and reads from it by name. A local helper, `readDisp`, looks up Setup/Disp with the default "0*". `LoadDefinitions` reads Info/Type and Info/Cpu with "-" as the default. `DefinitionParser::applyModelInfo` receives the raw `IniFile` and asks it for the keys of "Disp CV" and for each key's value. Every caller therefore has to know the section name, key name and default, and nothing stops two callers from picking different defaults for the same key.

I want a small `ModelInfo` value that opens Info.ini once and offers one accessor per key: type, cpu, disp, the Disp CV keys and values, and the other Setup values the model needs, each with a fixed default. `DriveLoader::infoFile()` becomes `modelInfo()`, and the header's forward declaration changes with it. `applyModelInfo` takes a `ModelInfo` in place of an `IniFile`, so the parser header forward-declares `ModelInfo` instead of `IniFile` and the source stops including `base/IniFile.h`. I prefer a typed reader to a shared table of key-name constants, because it keeps the defaults next to the reads and lets the tests query values without knowing the ini layout. One ordering matters. When the definition file is missing and the user picks another one, `setModelFolder` changes `m_folders.infoFile`. The old code fixed this up with `info.setPath`. I will instead build a fresh `ModelInfo` after the folder changes, then take type, cpu and disp from it, and still derive `cpuNumber` as `cpuVersion.mid(1)`.

While in this file I also correct the filter constants. The comment claims that dialog filters count from 1, so `DefinitionFilter` is 1 and `CapacityFilter` is 2. The prompter probably counts from 0, which means the dialog would preselect the wrong filter. They become 0 and 1.

The tests should fix the defaults so that a missing Info.ini gives "-" for type and cpu, "0*" for disp, zero or false for the numeric and flag values, and no Disp CV keys. Reading the test model's file should return its type, cpu and Disp CV entries in file order, and an absent Disp CV key should give an empty string. The capacities test should call `applyModelInfo` with a default `ModelInfo` and still get `capParaR` and an empty `listBuff`. I also want an end-to-end check that the `params` command on sample drives prints exactly one row per definition line after the titles. That check belongs with the parser's row sizing, which is worth a look alongside this work.